The console window carries its own node-type bookkeeping: the registry of defined types, icon fallback and default result columns. Pull this into a separate reusable component, so the window gets smaller and other code can resolve a node's icon and columns the same way. Behaviour must not change.

Right now ConsoleWindow holds a std::map from type name to NodeType. Beside it sit two private helpers. IconOf prefers the node's own icon, then the type's icon, then a shared standard style icon, which is the computer icon for a root and the folder icon otherwise. ColumnsFor returns the type's columns if there are any. If not, it builds them from the node's column headers and falls back to a single "Name" column. None of this depends on window state beyond the map, so it belongs with the map. I'll move the map and both helpers into a NodeTypes class offering Define, Find, IconOf and ColumnsOf. The window then keeps one NodeTypes member and forwards to it. The StandardIcons, QApplication, QStyle and algorithm includes leave the window source. They probably move into the new file.

The callers need updating: DefineNodeType, FindNodeType, UpdateTreeItem, ShowView and the FlushRows lambda. DefineNodeType has to keep refreshing existing tree items after a redefinition. Tests should pin down the fallback order. A node icon beats a type icon, which beats the standard icon. An empty type column list falls through to the node's headers, and no headers gives "Name" with width -1. Redefining a type replaces the old entry.